Two hostile file conditions are not covered for the formula list dialog. When a FIFO sits where ExpList.frm is expected, opening the dialog can hang waiting for a writer. When a save runs out of disk space, the old list can be lost, or a temporary file can be left next to it. Both cases should fail at once with the usual message and leave the old file untouched.

Today the formula list tests check an unreadable list and a failed save, but not a named pipe or a full disk. A plain open() on a FIFO blocks until some writer appears, so a test could hang forever. To pin that down I use a FIFO guard that, after a timeout, opens the other end and records that it had to. The test then asserts `Released()` is false. The expected message stays "Can't open the ExpList.frm File!", there is exactly one message, and the list is empty. The code path probably needs to check the file type, or open non-blocking, before reading. That is worth confirming in the loader.

For the full disk I use a file size limit based on RLIMIT_FSIZE rather than raw setrlimit calls. It sets a limit of 10 bytes, which is longer than "old=x\r\n" but too small for the new list. Add("new") must still finish. The test then expects one "Can't save the ExpList.frm File!" message, an unchanged old file, and a directory listing matching `*ExpList*` that holds only ExpList.frm, including hidden files. That last check is what catches a leftover temporary file. The same helpers serve the other tests for import, canvas, options and chart writers.